fit_bpr validates its inputs only partly before the training loop runs. It checks lengths, id ranges and feature widths, but not whether Y's length is usable or whether the model's own arrays are consistent. It does not check that the interactions matrix is well formed, or that an index array shares memory with something the loop writes to. Those inputs can still make it read or write out of bounds. The thread count error also says ">= 0" when 0 is rejected. Every misfit should be reported as an "[ERROR]" line, and the call should return without training.

Today inputs_fit receives only four sizes. It checks that user_ids, item_ids, sample_weight and shuffle_indices each have at least no_examples entries, and that the feature matrices have no more columns than the model has feature rows. Then it walks the first no_examples positions. It checks shuffle_indices against no_examples, user_ids against the smaller of the user_features and interactions row counts, and item_ids against the item_features row count. The thread count and the seed count are checked afterwards in fit_bpr itself. The thread check tests num_threads < 1 but its message says "must be >= 0", which contradicts the test.

The gaps are the things the loop trusts without a check. Y's length is never looked at. The model's own arrays are assumed to agree with its stated dimensions. The interactions CSR is indexed through indptr and indices that nobody has checked. Nothing stops a caller from passing one buffer both as an index array and as a model array or the seed buffer. The loop then writes into memory it is also reading indices from, so a run that looks valid at entry can drift out of bounds partway through. Each of these ends in a bad read or write, not an error line.

I want one place that owns all the preconditions, so I'm passing inputs_fit the vectors, num_threads and the seeds rather than bare sizes. The thread and seed checks move in and run first, because a nonsensical thread count makes the rest moot. I'm not writing more hand-rolled loops in this file. I'm using shared helpers for the generic checks: thread count, length fits, length at least N, and ids below a bound. Checks specific to this model family go in a separate limits header: model consistency, the tighter of two row bounds with its label, feature widths, CSR soundness, and collecting CSR and model buffers into span lists. The other fit and predict entry points probably need the same checks, and sharing them keeps the messages uniform. It also fixes the ">= 0" wording, provided the shared thread check words it correctly, which I still need to confirm.

The order matters. Lengths are checked before any id scan so the scans never read past a buffer. shuffle_indices is range-checked over no_examples positions. The user bound keeps the old rule of taking the smaller of the user_features and interactions row counts, and it now carries the label of whichever matrix is tighter so the message names it. item_ids needs checking across the same range even though the loop reaches it through shuffle_indices, since negatives are probably drawn from item_ids at arbitrary positions. The feature width checks and the CSR soundness of interactions come after the id checks. The no_examples=0 early return still comes before all of this, so an empty call warns and skips as before.

Disjointness is the last check. The read side holds user_ids, item_ids, shuffle_indices, and the indices and indptr arrays of all three CSR matrices. The written side holds the seeds and the model's arrays. Byte sizes are the element count times 4, which holds for the int32 index arrays and the uint32 seeds. The call site in fit_bpr shrinks to a single call, and the separate thread and seed checks there go away.

Tests should pin down each failure with the "[ERROR]" line it prints and the fact that no training happens. That means num_threads of 0, too few seeds, an index array one entry short, a shuffle index equal to no_examples, a user id that fits user_features but not interactions, and an interactions indptr that runs past its indices. They also need a model array passed again as item_ids, and a well-formed call that still trains exactly as before.